When a customer handout is mailed, the mail program gets the report file from its own folder and the pictures from the picture folder. The handout's picture references then do not match the attachments, which arrive side by side. The mailed handout should refer to its pictures by bare name so it displays correctly for the recipient.

Right now MailAttachments, for a handout, finds the pictures with FindHandoutPictures and returns reportPath first, then each picture in the picture folder. The report's HTML points at its pictures through the picture-folder prefix. A recipient's mail program lays all attachments flat, so those paths break. I will read the saved report, decode it with ReportTextFromFile, and rewrite the references with PointPicturesAt, replacing the PicturePrefixOf(reportPath) prefix with an empty string. I will then write the result with ReportFileBytes into the picture folder under the same file name, using WriteFileAtomically, and attach that copy first. I do not rewrite the original, because it must keep working where it is saved. ReportTextFromFile has to move out of the printing code into the report-file module so this code can use it.

If the report cannot be opened or the copy cannot be written, I return nullopt. That is the same answer as when no picture is present. The detailed report should still mail just its path, though that path is probably unaffected. The test should check that the copy's bytes equal ReportFileBytes of the unprefixed handout text, and that it comes first in the list. Since the copy now lives in the picture folder, the "no picture" case should delete only the pictures, not the whole folder. The window test should expect the handout's attachment in the picture folder.